Several scalar datatypes repeat the same code to append formed text and count down the part budget, and to check pick selectors. The checks have drifted: date rejects selectors that are neither integers nor words, while money does not. I want one shared behaviour, so every scalar picks and forms the same way.

Today each form ends by calling string::append_ascii and then returning part minus the text length. Each pick resolves a word through its own field_index and checks the range inline. Date's pick fires out_of_range for a boxed selector that is neither an integer nor a word. Money's pick falls back to the plain index in that case, so a stray selector type can still return field 1 or 2. I will put both pieces in the scalar helpers. The pick helper takes a by_word callback and a field count, and it maps a non-integer, non-word selector to 0 so that it fails the 1..count check. With no boxed value, the error carries the index as an integer cell.

Date, money, triple and the other form users then call these helpers, and triple needs the scalar header included. A further check is whether other scalar picks could share the helper. Tests should pin down a few cases. Index 0 and count+1 must fail. An unknown word, where by_word answers 0, must fail. Money with a non-integer, non-word selector must now error. Form output and the returned budget must stay as they are.